Memo text does not always survive a save and reopen. A line that starts or ends with blanks, or that is wrapped in a pair of quotation marks, comes back changed, so key or chip data kept in a memo can be altered without any warning. Whatever is typed in a memo should read back exactly, including blank lines and a trailing newline. Saving and loading the components of a whole page should also be covered by tests.

Today WRITECOMPONENT splits the memo text on newlines. It writes the first line under the memo's key and line n under "<key>.n", each passed to WriteString exactly as it stands. Reading an ini value probably trims blanks at both ends and strips one pair of matching quotation marks, so lines like " a b " or "'c'" lose something on the way back. I would rather not change how values are read, because that behaviour applies to every key and to files that already exist. Instead I want writing to protect the lines that reading would alter. Such a line gets wrapped in double quotation marks, which reading then strips again. Only two kinds of line need this: a non-empty line whose first or last character is a blank or control character (code at or below space), and a line of at least two characters that starts and ends with the same quotation mark, double or single. Empty lines stay empty, and a lone quote character or one quoted at a single end is left alone. Every other line is written unchanged as before.

One test should save a memo holding edge blanks, an inner single-quoted line, an empty line, a double-quoted line and a trailing newline, plus a second memo that is just a double-quoted word. It then clears both, opens the file, and compares the text exactly. A second test should call WRITECOMPONENTS on JednoduchyCipSheet, check the section's keys and their order, then call LOADCOMPONENTS and confirm the check box and the edit are restored with no message box raised.